The printed outline of the planning grid has to paint its tiles exactly as the on-screen grid paints its visible cells, and a print run that routes links for a page window has to give the on-screen grid its own routing back afterwards. Today both steps are private to the grid's redraw and can't be reached from outside it, so print code would have to copy them. The screen and the printout should share one painting and one routing, with the current task left exactly as it was.

Right now RedrawPlanningGrid builds the cell-to-task map, saves g_CurrentTask, routes the links for the visible window and its margins, paints every visible cell, and then restores g_CurrentTask. The routing helper sets g_PertExtraCols and g_PertExtraRows from the first visible column and row plus the grid size and one more, then calls InitPlanningGridGeometry. The painting helper walks g_GridRows by g_GridCols from g_FirstVisibleRow and g_FirstVisibleCol and paints each cell with PaintGridCell. Both helpers sit in the file's anonymous namespace, so nothing else can call them. The redraw saves and restores g_CurrentTask around them, which probably means painting cells disturbs it.

I want printing to call these two steps separately. A page run routes for its own window, so a single public "route and paint the view" would not fit it. I'll move both helpers out of the anonymous namespace, declare them next to PaintGridCell, and give them names that say they act on the planning view. The save and restore of g_CurrentTask belongs inside the painter, so every caller gets it and not just the redraw. The redraw then only routes and paints.

One edge case: the restore used to come after routing as well as painting. I still need to check that routing and InitPlanningGridGeometry never change g_CurrentTask. If they do, the restore must also cover routing. A test should pin three things. A redraw leaves g_CurrentTask unchanged. Painting the visible cells on its own leaves it unchanged too. After a page run routes for another window and then routes the view again, the grid's lanes match those of a fresh redraw.